Menu handles can fail partway when they change an item's bitmaps or a menu's background, and when that happens the menu should be left as it was. If the system refuses the write of an item's bitmap or check mark bitmaps, the item should keep the bitmaps it had, and the fresh GDI copies made for it should not leak. If a background image cannot be turned into a brush, the menu and its sub-menus should keep their current brushes, still alive. Tests should prove both cases, including a refused item write, which the real menu functions do not easily produce.

Today setItemBitmap and setCheckmarkBitmaps make GDI copies of the images and hand them to SetMenuItemInfoW, and the bitmaps the item held get deleted through deleteBitmapsOf. I need to check the order. If the old bitmaps go before the write and the write then fails, the item points at deleted bitmaps. If the copies are raw handles, a failed write probably leaks them. The header already promises "true on success", but it says nothing about what a failure leaves behind. I want the rule to be plain: on failure the item keeps its bitmaps and the copies are deleted. Holding each copy in a UniqueBitmap, through a small gdiCopyOf helper, gives that for free. Nothing is released to the item, and the old bitmaps are not deleted, until the write succeeds.

The hard part is testing it. SetMenuItemInfoW does not fail on a real item in a valid menu. Pointing at a missing item does make it fail, but then there is no item whose bitmaps I can check afterwards. So I route item reads and writes through a small MenuItemCalls interface, with the system version as the default. A test can then read as the system does and refuse every write. The handle stores a pointer to the calls, and subMenu passes them on so sub-menu handles act the same way. readItem, writeItem and deleteBitmapsOf become members, so they go through the handle's calls. The static deleteItemBitmaps builds a plain MenuRef with the system calls, because destroy must really free the bitmaps. The constructor's comment has to say that the calls must outlive the handle and its sub-menu handles.

For the background, setBackgroundImage with an empty GfxBitmap has no bitmap to give CreatePatternBrush, so it should return false. Each menu in the tree should keep the brush it had, and that brush must not be deleted as no longer shown. I still need to read setBackgrounds to confirm it only swaps and deletes brushes once a new one exists and is set. I'll make the comment on setBackgroundColor say that a menu whose new brush cannot be made or set keeps its old one.

Edge cases: a null image means no bitmap, so the copy is empty and nothing leaks. The check mark call makes two copies from one picture, and both must be freed. Bitmaps the item owned before the call must stay alive until the menu is destroyed.

The tests should pin down several things. For the background: false from setBackgroundImage, unchanged brushes on the menu and the sub-menu, both still live, and the red colour intact. For items, a refusing MenuItemCalls should record every bitmap offered under MIIM_BITMAP and MIIM_CHECKMARKS. I expect three offers, all non-null, and none of them live afterwards. The three bitmaps the item already had should stay live, and GetMenuItemInfoW should still report them. Destroying the menu should free them. The helpers giveItemBitmaps, liveBitmaps, isLiveBrush, brushColour and menuBrush need a look to make sure they exist in the test file or get added.